The record service can now be given a set of volume roots in its access settings, but nothing holds volumes to them. A configuration request can add a volume anywhere, or move a known one anywhere, and its folder is made there. A volume list that already points outside the roots still lets the service start. The host can also call Clean from inside its own record event callback, or while the service still runs, and tear down the module it is running in. Volumes outside the roots should be refused and reported, and Clean should be refused in both of those cases.

Today SetConfig walks the members of the request in order. A known name gets the new path and type, type -1 removes it, and an unknown name is added when its folder can be made. The first member without a name or path ends the list, and so does one whose folder cannot be made. The call always returns 0. The data object knows nothing about access settings. NotifyRecordEvent copies the callback and user value under the callback lock and then calls the host. Nothing records that the thread is inside that call.

The access settings come from the routing file, and they carry volumeRoots. For those roots to mean anything, the data object has to hold the settings where SetConfig can see them. I store them as a shared_ptr to a const CAccessSettings in access_, guarded by configLock_. SetAccess turns null into default settings, and GetAccess fills one in if needed, so readers never get null. A file-local PathAllowed allows every path when there are no roots. Otherwise a path must resolve beneath one of the roots through platform::ResolvesBeneath. My understanding is that this follows links in the part of the path that already exists, so a link cannot lead out of a root. VolumeAllowed wraps that check under the lock for other callers. FirstVolumeOutsideRoots lets Start refuse a volume list that was loaded earlier and now falls outside the roots. SetConfig reads access_ directly, which assumes it already holds configLock_. That still needs a look.

In SetConfig the check comes before the known-or-new branch, so a new volume and a moved one are treated the same. A type -1 member skips the check: removal makes no folder, and removing a volume that is already outside the roots should stay possible. A refused member is skipped with continue rather than ending the list with break. The end-of-list rules keep their meaning, and the other volumes in the request still apply. I considered rejecting the whole request at once. But SetConfig already applies requests partly, and a volume later in the list may be entirely proper. The caller still needs to know something was dropped, so the call returns kVolumeOutsideRoots, which is -2, instead of 0, and it logs each refused volume with its name and path.

For Clean, I mark the callback with a thread_local flag. It is set just before the host's callback runs and cleared after, and the static InsideHostCallback reports it. It has to be per thread because the callback runs on whatever thread delivers the event. Another thread may call Clean perfectly well at the same time.

Around this, the header gains the declarations and the constant, and Start loads the settings, applies them and refuses to start when a volume lies outside the roots. The TCP side gets the same settings. Clean returns -1 both inside the callback and while started_ is set. The header comment on SetConfig must also describe the skip and the new return value.

Tests should cover these cases:
- With no roots, any path is accepted as before.
- With roots, a new volume outside them is refused, its folder is never made, and the call returns -2.
- A volume inside the roots in the same request is still added.
- Moving a known volume outside the roots leaves its old path in place.
- A type -1 removal of a volume outside the roots still succeeds.
- A link inside a root that points elsewhere is refused.
- FirstVolumeOutsideRoots returns the first offending path, or an empty string when every volume is allowed.
- InsideHostCallback is true inside the callback and false after it returns.
- Clean returns -1 from inside the callback and while the service runs.